A qarn stream does not always notice damage today. In a text-mode block some stored bits are never read by the decoder, for instance the escape ranges of buckets that no token falls in. A bit flipped there restores the block unchanged, and the stream is accepted even though its bytes differ from what was written. The optional checksum of the restored bytes cannot catch this. Every flipped bit in a stream's blocks should be refused, whether the checksum flags are set or not. The format tests and the documented byte fixtures need to follow the new layout.

Today a block header is 12 bytes: the stored size, the original size, and a check over those first 8 bytes. The stored qarn file follows, then an 8-byte checksum of the restored bytes when flag 2 is set. `read_block_header` verifies only the header: its own check and its sizes. The body is trusted until it decodes. If flag 2 is set, the restored bytes are compared against their checksum. That is why the flip test, `EveryFlippedBitIsRefusedOrChangesNothing`, counts an "unused" outcome. A flip inside the first block's stored bytes that still decodes to the same input is tolerated. The test also requires that no flip ever yields different bytes.

The cause is that nothing covers the stored bytes themselves. The restored-bytes checksum is optional, and it cannot see bits the decoder skips. I could make the text decoder reject every unused bit pattern, but that ties integrity to each mode's internals and would have to be redone for every mode. Instead I give each block header a 32-bit check of the stored body, using the same `stream_check`, at offset 8. The header's own check moves to offset 12 and covers the first 12 bytes, so the body check is protected too. That makes the header 16 bytes. I keep the check in the header rather than after the body so the decoder knows it before reading the body. It also needs no flag.

On the encoder side, `put_block_header` needs a pointer to the body, which `compress` already writes just past the header. For the end mark there is no body, so the field is 0. On the decoder side, once `need(stored + tail)` has the body, I compare `stream_check(body, stored)` with the header's field before decoding. A mismatch throws `checksum_mismatch`, which means no byte of the file is read unchecked. For the end mark, stored and original are both zero and the body check must also be zero, otherwise the block is corrupt. This leaves no free bits in the end mark either.

Within this test file, `walk` has to step 16 bytes, verify the header check over 12 bytes, and verify the body check against the stored bytes. The `block_header` helper builds 16 bytes and takes the body check as an argument defaulting to 0. The case "a second block past the content size" needs the real check of its stored "hello" file. Otherwise the first block would fail as a checksum mismatch before the second header is reached, and the test wants `QARN_ERROR_CORRUPT` there. Elsewhere, the format test's offsets, the hex dumps of block headers, and the total size change by 4 bytes per header. The window test's overhead constant also grows.

The flip test becomes `EveryFlippedBitIsRefused`. The "unused" branch and the `text_from`/`text_to` bounds go away, and any `QARN_OK` now counts as a failure. The only exception kept is bit 0 giving trailing data, where the magic turns into a skippable frame's. Header damage still shows up as corrupt. A flip in a stored byte now lands as a mismatch every time, so the checksum count bound rises to 8 × 3000. I also drop the printf, since there is no longer an unused count to report.

The test should pin down three things. Every single-bit flip anywhere in the small stream is refused. Both refusal kinds occur. The walked layout's body checks agree with the stored bytes. The header-rule cases should still be refused from the head alone, and the end mark should carry a zero body check.